Every trading update looks the same to a listener. Some updates follow a full refresh of orders and positions. Others only say that the live price of one ticker moved for an open position. The panels that listen cannot tell which case they have, so they refetch everything even when a single price cell needs redrawing.

Trading events should say what happened: a refresh, or a price change and for which ticker. The test fixture for trading should pin this down, so that panels can update cells in place without fetching again.

Today BrokersServiceTrading posts an empty TradingEvent{} in two places. It does so at the end of refreshOrdersAndPositions, after fetching orders and positions. It also does so in onUpdateTickerStats, once for each position of the instrument whose currentPrice actually changes. A subscriber only learns that something happened. The fixture reflects this: its callback ignores the event and just counts it in tradingEvents.

I want the event to carry a kind and a ticker. A refresh posts the refreshed kind with an empty ticker. A price update posts priceChanged with instrument->ticker(). I considered a separate stream for price ticks, but that would double the subscriptions every panel has to manage. One event with a kind keeps the single subscribeToTradingUpdates path and lets each listener branch on it. The per-position posting stays as it is: two AAPL positions whose price moves still produce two events, not one. Positions whose price is unchanged, and positions of other tickers, still post nothing.

In the fixture, the callback records event.kind and event.ticker into the vectors kinds and eventTickers. connect() clears both along with the counter. The orders test should check that its refresh ends in refreshed. The shared-price test should check three things. After the refresh, kinds holds exactly one refreshed. After a notify for AAPL, it holds two priceChanged entries. The last ticker recorded is aapl->ticker(). The test also clears kinds where it already resets tradingEvents, so the two stay in step. The panels that subscribe still need a look, so they can use the kind instead of refetching on every event.